The render tool can only run the kernels through the pass runner directly, on the CPU or on OpenCL. It cannot run the frame through the built OpenFX bundle, which is the road the product takes: the plug-in, a host, a Metal queue, and the look applied the way a user's edits apply it. A frame made by the runner therefore proves nothing about what the shipped plug-in produces. Users should be able to pick that road with `--via ofx`, and optionally point at a bundle with `--bundle`. It should report which device ran the frame and the plug-in's status, and still write the PNG under the same memory budget.

Today `Run` always creates a `KalvFrameRenderer` for `options.backend` and renders each repeat with `renderer->render(store, source, output, progress, error)`. The store is filled from the options and the look, and the renderer reads its parameters from there. The options parser already gains `KalvRenderVia` and `bundlePath`. It rejects `--bundle` without `--via ofx`, and it rejects a non-CPU backend with ofx, so `Run` only has to branch on `options.via`.

For the OpenFX road I create a separate `KalvOfxFrameRenderer` from `options.bundlePath` instead of forcing it behind the `KalvFrameRenderer` interface. Its inputs differ. The plug-in does not take the store: it takes the look and the `--set` edits as a user would make them, and it takes the frame time directly. It also has no per-pass progress callback. Wrapping it behind the runner interface would mean faking the store and the pass reporting. So I hold two pointers, only one of them non-null. Creation, `applyLook` and `applySettings` all have to succeed, or the tool fails with the error. The store is still built, because it validates the options even though the plug-in will not read it. I add a comment saying so. The renderer still starts before `MemoryLimitFor`, so whatever the bundle maps counts against the limit, as the existing comment asks.

In the frame loop, the first-frame report line names kalvotype.ofx on Metal with `deviceName()` instead of the backend name. The render call picks whichever renderer exists. The pass progress is still set up, but with ofx it simply is not used. That means the accumulate callback gets nothing on later frames, so per-pass timing totals for ofx will stay empty; I should check how they print. After the loop I print `renderStatus()` unless the run is quiet. `skippedPasses` becomes 0 when there is no runner. Both pointers are reset before the PNG is built, so the peak-memory ordering holds on either road.

Tests should cover several things. `--via ofx` should render the test card to a PNG and print the device and the status lines. `--bundle` pointing at a missing path should fail with the renderer's error. A bad `--set` with ofx should fail through `applySettings`. The two parser rejections should be checked too. Finally, `--repeat` greater than 1 with ofx should time each frame without crashing on the unused progress callback.